A Ctrl+C handler can only stop a ledger's wait if it holds a pointer to that exact ledger. The test shows this with a global pointer that the signal handler dereferences. Real Ctrl+C handling does not know which ledgers the lines have open. It needs a single static call that is async-signal-safe and cancels every ledger the process has at that moment, while ledgers opened afterwards keep working.

At present LedgerWatch::cancel() sets an atomic flag and shuts down the watch's own socket. It takes no lock, so a signal handler may call it. The catch is that the handler has to reach the instance, and the test does this by stashing &ledger in g_toCancel. I am adding a static Ledger::cancelAll() that forwards to LedgerWatch::cancelAll(). A registry under a mutex, or a std::vector of watches, is ruled out because a handler may neither lock nor allocate. Instead I keep a fixed table of 64 atomic slots, each holding socket + 1 with 0 meaning free, plus an atomic generation counter. Each watch records the generation when it is made. cancelled() then becomes true either when its own flag is set or when the counter has moved since then. That gives "existing ones cancelled, later ones fine" without walking any list.

Edge cases: setSocket() and the destructor must clear the slot before the connection closes, so that a reused descriptor is never shut down. If more than 64 connections exist, the extras are still bounded by their own watch and by cancel(). The signal-path test row should call cancelAll() instead of using the global pointer. The test should also check that a ledger constructed after the cancel still opens and reads.